The link look through a store wastes its bound on ordinary files. Every listed name counts, so a cache folder holding thousands of one-file entries uses up the budget, and the look stops before it reaches the folders and links that matter. Passed-over folders are also matched by bare name at any depth. Passing over "objects" therefore hides every folder of that name, not just the repository's. Only folders and links should count toward the bound. Passed-over folders should be named by their place in the store, with a wildcard for one level. Each outward link should report where in the store it was found.

Today `lookForLinks` walks the folder breadth-first from a deque of (path, level) pairs. Every name other than "." and ".." increments `entriesRead`, and reaching `bounds.entries` cuts the look short. That count covers regular files, sockets and devices, none of which can lead anywhere. A subfolder is queued only when it is below `bounds.depth` and its bare name is absent from `passedOver`. Links that may leave the folder are followed, and their targets land in `found.targets` with no record of which link produced them.

That design causes the three complaints. Stores whose bulk is many small files hit the bound on files alone. Matching by bare name is too blunt: the application store's bulk is really "repo/objects", yet "objects" would pass over any folder of that name at any depth. And callers that want to tell the user which link leads out only get the target.

My plan is to keep a place beside each queued folder: the slash-joined path relative to the store, starting from a `place` the caller passes in. That lets passed-over entries be patterns matched component by component, with "*" matching exactly one name. A match has to consume the whole pattern and the whole place, and an empty component never matches. A link found outside gets its place recorded with its target, so `found.targets` becomes `found.links`, each entry holding the target and the place. The first link to reach a target wins, and later ones to the same target are dropped, as before. I also want a helper that tells whether a place lies at or below a passed-over one, for callers that walk stores themselves. Probably the store look needs it, since it now carries places too.

For counting, I skip entries early whenever `d_type` is known and is neither a directory nor a link, so those cost nothing. `DT_UNKNOWN` still has to be resolved through `entryType`, and if it turns out not to be a folder or link it is dropped uncounted. A mounted share that does not answer still counts once, because it stands where a folder would be. Counting moves into one helper that cuts the look short when the count already equals `bounds.foldersAndLinks`. That means a bound equal to the exact number of folders and links must not cut the look short. Deduplicating by path is the alternative the old code suggests, but it would not fix the budget.

Other code has to follow. The bound field and the result field get renamed. Every call site passes a starting place. The application store's bulk becomes "repo/objects", since bare names no longer match at depth. I should check each other caller's passed-over list so the names still mean what they meant: the cluster store's "cache" is a top-level folder, which fits. Printing in tests needs a `PrintTo` for the new link record.

The test should create a batch of files inside a scanned folder. It should expect the count to stay at the same twelve folders and links, and a bound of exactly twelve should not be cut short. A bound of five should still cut short at five. Each target should be reported with its place, such as "p/cache/across". A passed-over pattern should hide a folder only at its own place and not at a same-named folder elsewhere.